Importing a shipment into a server database costs four round trips when three would do. The names lookup goes out as its own request before the begin that draws the shipment's key. Both should travel together so each shipment saves a network round trip.

Today NewRecordId runs p_id with ExecProc and reads the "str" output at once. WriteShipment asks the shipment's names first, in a separate select, and only then calls NewRecordId, so the target sees a select, then the begin with the key procedure, then two more requests. I want the key procedure held on the connection and the names question sent with it. So I split NewRecordId into DrawRecordId, which only queues p_id through ExecProcForOutput, and DrawnRecordId, which reads "str". If that output is still pending, DrawnRecordId first sends what the target holds. NewRecordId keeps its behaviour by calling both. On the connection side, RunStatement sends the statement as the tail of the held batch when BatchesRequests is true, and NameBook::AskOn takes a with_held flag.

Only the target-side Ask passes true. The legacy questions and one-off Answer calls stay alone, because they go to the source or must not drag the batch along. If the names were already answered and nothing is sent, the pending check in DrawnRecordId still flushes the held call. SQLite does not batch, so it keeps the old path. The server test should now expect exactly three requests: a procedure, a procedure, then an insert, with two rows in t_op_seai.